The main window still lacks the stat window and the event tracker. The stat-refresh window command does nothing; its handler only notes that the stat window is not part of the window yet. Users need both as separate windows that stay with the main window. Each should be shown or hidden from the View menu and have an "Always on top" choice. Each profile should remember where each window sits, its size, whether it is shown and whether it stays on top. Switching profiles or closing should save that, and a profile with nothing saved should start with them hidden.

At present the main frame builds the screen, the input line, the button bar, the menus, the status bar and the debug log, and nothing more. RunWindowCommand's StatRefresh case is an empty break. CProfileControl saves and restores only the frame's own placement and bar state. It also has a local OnSomeScreen check so that a saved position on a screen that is no longer attached does not put the frame out of reach. The stat and event windows need the same kind of per-profile persistence. I don't want to copy that logic once per window. So I'll put it in a CWindowPlacements object that the frame owns and hands out through Placements(), and OnSomeScreen can probably move into it.

The frame builds the aux windows in BuildAuxWindows, before BuildMenus, so the View toggles have real widgets to point at. I'll give each one a profile section name, StatFrameSettings and EventFrameSettings, and an always-on-top action in its context menu. The tracker rebuilds through the timers' events-processed hook. The destructor must clear that hook, because the hook captures this. AddWindowToggle syncs the tick on aboutToShow rather than on every visibility change. A window's own close button hides it without touching the action, and the next menu opening picks that up. The frame also exposes StatWindow() and EventTracker() accessors. Those let the profile control reload the stat window's background in ReapplyWindow, and let tests reach the windows.

CProfileControl calls Restore at the end of ShowFrame and Save in SavePlacement. The test should cover four things. First, a saved visible, on-top tracker comes back with its size and flag, and its action is ticked. Second, a never-saved stat window stays hidden. Third, a switch saves alpha's values, including an on-top change made during the session, and hides both windows for beta. Fourth, closing writes beta's Hidden=1.